The small dialogs share one set of layout helpers, covering twips placement, the classic sans-serif font and outer window sizes. Form1 and Form5 don't use them. Each keeps its own copy of the frame constants, placeTwips and sansSerif, and the copies have drifted: Form5's font names only MS Sans Serif, while Form1 has a list of fallback faces. All windows should share one implementation so that fonts and outer sizes stay consistent, with this dialog following along.

Today Form10 includes the dialog-only layout header from its own directory. It pulls placeTwips, sansSerif and outerWidthTwips/outerHeightTwips from the DialogLayout namespace. Form1 and Form5 don't use it. They each define their own kFrameWidth and kFrameHeight (6 and 25), their own placeTwips and their own sansSerif, and they compute outer twips by adding the frame to width() and height(). The sansSerif copies differ: Form5 asks only for "MS Sans Serif", while Form1 lists fallbacks like Liberation Sans and Arimo. The shared helpers were scoped to dialogs and lived beside them. That made them awkward for the shell forms to include.

I'll move the header into platform and rename the namespace to WindowLayout, since it now serves every window. Then I'll delete the local copies in Form1 and Form5 and use the shared functions instead. Keeping a DialogLayout alias would leave a misleading name around, so I'll do the rename outright. Here that only means switching the include and the qualified names. Form9 needs the same edit, and anything else that includes the old header still needs checking. Whether Form5 can now resolve one of Form1's fallback faces depends on the shared sansSerif definition, which I'll confirm. A test should pin down that the outer width and height in twips still round-trip through setOuterSizeTwips, and that Form10's reported size is unchanged.